The client can crash when no event handler is present: incoming data or the end of the connection still tries to call the handler. It should skip the callback quietly instead. The docs should also say that send() is only allowed until close() begins.

Today the read completion passes each decoded payload to `handler` as a Data event, and `end()` reports a Closed event. Both calls are guarded only by `!closing`. If `handler` is empty (probably a default or cleared `std::function`), calling it throws on the io thread. An exception there likely takes the process down, and it would do so during an ordinary peer disconnect or on the first frame.

I could refuse a missing handler at `connect()` instead. But checking at the two places where it is invoked covers every way it might end up empty, including during shutdown. So each call becomes `!closing && handler`. When a handler is set, behaviour does not change. In the header I am narrowing the thread-safety note so that send() is allowed from any thread, including the handler, only until close() begins. Whether send() itself behaves well after that point still needs a look.

Tests should cover these cases:
- A connection with no handler receives frames and then a peer close without throwing.
- An oversized or zero-length frame still ends the connection cleanly.
- With a handler set, Data and Closed still arrive as before.
- No events arrive once `closing` is set.